Downloading an update file chunk by chunk copies each piece more than once on the client. The piece is decoded into a binary value out of the answer, then copied again into the QByteArray that UpdateChunk returns. For large pieces this wastes memory and time. Each piece should be copied only once, straight from the received answer into the returned array.

Today UpdateChunk asks `call` for a Binary "Result" and an Integer "StartPos". Decoding that answer copies the piece into a wire::Value, and services::toByteArray then turns it into a QByteArray, which probably copies the bytes again. The other work gives decodeResponse, BinMessage::invoke and the proxy's `call` an overload that leaves binary out values empty. It reports their bytes as spans into the channel's answer instead, one per out value, and the proxy's `call` gives them in the order of `expected`. So the proxy only needs to pass a span vector and build the QByteArray straight from binaries[0]. That is the single copy, and it has to happen at once, because the spans are only valid until the channel's next call. I cannot keep the span or return it; the QByteArray must own its bytes.

binaries[0] matches "Result" because it is the first entry in `expected`. I build the QByteArray from data() with a qsizetype size, so an empty piece gives an empty array. StartPos still comes from out[1]. A test should check that the returned piece matches the server's bytes and that StartPos is updated.